Reading aloud gives up too early and lags behind. speech-dispatcher can take a long while to start because it lists every voice it has, and the speaker takes that wait for a hang and fails for good. Words queued during the wait are all read out afterwards, so a pupil hears problems that have already left the screen. Starting should be given much longer than answering a request, and words cut off before the engine reaches them should not be spoken. The tests should show that a pupil hears each problem before answering it.

Today the speaker has one patience, `patience` (5000 ms), which is set on `m_patience` once in the constructor. The same timer covers the worker's `open()`, which is queued through `send()` like any other request. So making the engine and answering a request share one time limit. With speech-dispatcher the engine can take longer than that to start, and the speaker then fails. The worker also runs every queued `say` and `stop` in order, so a backlog built up during a slow start is spoken in full.

I am giving `ReadingAloud` a separate `startPatience` (30000 ms) and arming the timer with it when `open()` is queued. Requests get numbers from `m_requests`, and the worker keeps an atomic `latest`. A `say` or `stop` whose number is not the latest is still answered, so the unanswered count and the patience timer stay correct, but it does nothing. I prefer this to draining or coalescing the queue on the worker thread, because it leaves the queued invocations as they are. The constructor no longer sets an interval; each `start()` passes the one it needs.

The tests have to change too. `aTestSaysOnlyItsProblems` answers every two seconds of platform time. With stale requests now skipped, a fast pupil would legitimately skip problems, so the test would no longer pin what it means to. I am giving `takeATest` an optional `beforeAnswer` callback that receives each problem's number. This test uses it to wait, for up to 20 s, until the recorder has said exactly that many problems. That pins one utterance per problem, in order, and each one heard before its answer. While I am in `englishIsSaidInEnglish`, I am also checking the window's accessible description: "Problems are read aloud; F2 turns reading off."